Building the context for the hits of a large search is slow, and each hit's context can only be had as one whole call. Code that lists many hits needs to reuse the page words the context is built from and the same final trimming. It also needs to know when those words go stale, and collapsing blanks should not slow down on long texts.

Today PassageContext does everything alone. It fetches the page's words through the private pageWords cache, gathers text from neighbouring pages up to MaxContextPages, picks the page count from the conversion file when m_open or else from the volume, and then collapses blanks and cuts to ContextLength. singleBlanks calls replace on "  " over and over until none is left, so a long run of blanks costs many passes over the text. I would rather open up the pieces than add another bulk entry point. That means making the word lookup public, moving the page-count choice into its own function, and splitting the final step into a static function. The static step needs no volume, so it can be tested directly. A caller that keeps derived data also needs the generation counter, because words taken before the conversion file opens or closes may belong to the other text. The returned reference is only valid until the next lookup, and the comments must say so.

singleBlanks becomes one in-place pass that keeps a blank only when the previous kept character is not one. Leading and trailing blanks still go later through trimmed. Tests should pin down the static step on its own. Runs of blanks should become one, and an overlong pre-text should lose its likely cut first word. An overlong post-text should be cut back at a whole word. The results of PassageContext should stay unchanged.